Page scripts and device profiles have no way to say what songs are in the simulated device's music library. Without that, tests of features like the video canvas audio bar can't pick music or check how they handle cloud-only tracks. Scripts should be able to set the library with a musicLibrary entry.

Right now SLXPageBridge::play switches on the command kind and hands things like camera input or notification listings to the matching device simulation. Nothing fills the media library, so a script has no way to put songs in it. The parser needs a MusicLibrary kind that it picks when the line carries a "musicLibrary" key. The bridge then passes that array to mp::MediaLibrary::shared().setEntriesFromJson and returns whatever that call returns. setEntriesFromJson probably fills in the error text itself when an entry is bad. Entries that have no "file" stand for cloud-only songs.

Relative file paths need a base. For a page command I resolve them against std::filesystem::current_path, using the overload that takes an error_code so a lookup failure doesn't throw. A device profile resolves them against the profile's own folder, which is probably why the call takes a base path at all. The header comment that documents commands should list the new form. The parse test should check that a musicLibrary line comes back as Kind::MusicLibrary. A canvas lab test can then load songs through a profile and export with one of them.